Project files cannot hold load cases. A problem can now have named load cases (permanent G1/G2 or variable Q with a category and ψ coefficients), partial factors, deflection limits and an optional self-weight, and every load row belongs to a case. But saving writes only the old layout, so all of this is lost on reload. Files need to carry it and be read back checked. Problems without cases must still be written as before, so older programs keep reading them. Opening an older file must leave no case settings from the previous problem behind.

Today the reader-writer in FileLeggeScrive goes through a fixed layout. The title and version come first. Next are the three load tables, whose rows are q1,q2,d1,d2, then F,d, then W,d. After them come the options, and for a continuous beam the spans and supports under version 6.0. VersioneScritta picks between VersioneFileContinua and VersioneFileCorrente using Vincoli only. Nothing writes the cases, the Coefficienti, the Limiti, PesoProprio or PesoProprioQ, and nothing writes a row's Caso. A problem with cases therefore saves cleanly and reopens as a single-case problem.

I'll give this data a new version, 7.0, and write it only when ConCasiCarico(d) says the problem uses cases. Every other problem keeps the version it gets now. I'll add a check ConCasi(versione), written like ConContinua. Under 7.0 each load row ends with its Caso, and the case data goes after the supports block as lines 22 to 26. I could have put the case data into separate optional lines without a version bump. But a field on the end of every row changes the row shape, and older programs have to refuse such a file through the existing newer-version message instead of misreading it. So a new version is the honest choice.

A 7.0 file can still hold a scheme other than continuous. The supports section is then written as a placeholder with zero spans. On reading, when ConCasi holds and Vincoli is not Continua and campate is 0, I'll clear d.Appoggi so that the placeholder support line is not left behind as a real support. The header comment needs to describe this, along with the new row fields and the 7.0 version.

Reading needs checks, because a damaged file must not produce impossible data. The case count is an int16_t capped at 32767 on writing, and a negative count is refused. Tipo has to lie within TipoCaso up to Q. Categoria has to lie within CategoriaQ up to Personalizzata. Each ψ has to be finite and in [0, 1]. The partial factors (gG1, gG2, gQ, two each) have to be finite and non-negative. Both deflection limits have to be finite and strictly positive, and PesoProprioQ has to be finite. Every load row's Caso has to index an existing case. When the count is zero the only case allowed is 0, which is why the bound is max(casi, 1) − 1. Any failure calls ValoreNonAmmesso, and as with the other errors the existing catch of ErroreFile turns it into Parziale. The row checks have to run after the tables are read, so they belong at the end of the new routine and use NTrapezi, NConcentrati and NCoppie.

There is a state leak to fix as well. Reading fills an existing DatiTrave, and for an older file the case lines are never read. So when the header is read I'll reset Casi, Coefficienti, Limiti, PesoProprio and PesoProprioQ to their defaults, the same way Campate and Appoggi are already cleared. <cmath> is needed for std::isfinite. Elsewhere, the JSON output probably has to gain the cases and each row's Caso so it stays in step. That output uses ConCasiCarico and this header too.

Tests should pin down the following. A problem with cases round-trips exactly, including each row's Caso and the non-continuous placeholder, which must come back with no supports. A problem without cases is still written as 5.4 or 6.0. A 6.0 file read into a problem that had cases leaves none behind. Each rejected value gives Parziale: a negative count, an out-of-range type or category, ψ above 1 or NaN, a negative factor, a zero limit, and a row case equal to the case count.